The device simulator and the helpers it shares with the rest of the code base use PascalCase names for free functions and static helpers: ParseOptions, UsageText, MakeDevices, Ipv4Text, MacText, ParseIpv4 and similar. Methods elsewhere already use lowerCamelCase, so the style is mixed and reads inconsistently. Free functions should follow the same lowerCamelCase convention as member functions. Behaviour, output text and the command-line interface must stay exactly as they are.

Right now main calls ParseOptions, UsageText and MakeDevices from the devsim options code. It prints the device range with Ipv4Text and logs each device with qvx::MacText. The simulator, the options implementation and the loopback tests call the same style of helpers: ParseIpv4, IsMulticast, ToOctets, PadPassword, SimpleCommandData, RecognizeRequest, BuildRequestFrame, CommandName, and the static Simulator::RequestLength. Member functions such as handle, devices, port and joinedInterfaces are already lowerCamelCase, so these free functions stand out.

I am doing a plain rename to lowerCamelCase and changing no logic. That keeps the work mechanical and easy to review. The format strings, exit codes and "faulty"/"silent" tags in main stay as they are. Declarations in the options header and in the shared qvx helper headers must change together with every caller: main, the options implementation, the simulator and the tests. Otherwise the build breaks. Some names, such as IsSimpleCommand and the file-local Ack, Result, MacFrom and Who, may be left for now; I still need to check whether they should follow in a later step. The existing loopback and option tests, with only their calls renamed, should still compile and pass, which shows behaviour is intact. A grep for the old PascalCase names afterward will show whether anything was missed.